The cache-clearing dialog finds a host's known_hosts entries through the host cache, but nothing checks that this lookup works for a session's full connection settings against a real server. An end-to-end SSH test should confirm that the dialog would find the exact host key name and known_hosts file the connection used. Separately, the test's notion of the current user should not depend on the environment.

The end-to-end session test starts a shell against the test server with a dedicated known_hosts file passed via `-f`, waits for `shellReady()`, then types a command and checks the output. `SshHostCache::resolve` today only takes an `SshTarget`, so a caller holding a whole `Config` (as the dialog does, from `session.channel->config`) has no direct path. I want a `resolve` overload for settings that validates them first and then converts with `SshTarget::of`. A template keeps the header from depending on `Config`. Once the shell is ready, the test calls it with the server's client program and asserts two things. The host key names should be exactly `[127.0.0.1]:port`, the bracketed form ssh uses for a non-default port. The known_hosts files should be exactly the server's file. Those are the values that, if wrong, would make clearing the cache silently miss the entry.

`currentUser()` reads `$USER` and falls back to "root". That can disagree with the account the processes actually run as, for example under sudo or a CI runner with a stripped environment. Since the user name feeds `-l` and therefore what `ssh -G` reports, I'll take it from `getpwuid(geteuid())` instead, still falling back to "root" if there is no entry. This needs `pwd.h` and `unistd.h`, plus the `SshHostCache` header in this test.